The standalone app has two failures. Started with no graphical display, it goes on and crashes when it opens its first window; it should instead print a clear message and exit with a failure code. It also lets a second instance run alongside the first when the two see different runtime folders, or none at all.

Today StndlPluginApp::initialise sets up the quit signals and then asks platform::InstanceChannel::claim whether it is the first instance, with nothing checked before that. With DISPLAY unset or unreachable, JUCE carries on and crashes on the first window. So I check at the very top of initialise whether the Desktop has a primary display. If it has none, I write the application name and a hint about DISPLAY to std::cerr, set the return value to 1, call quit() and return early. That way no signal handler, channel or window is ever created.

For single-instance detection, claim keys on the runtime folder (XDG_RUNTIME_DIR). A start with another runtime folder, or with none, never finds the first instance. I pass claim an extra guard file: the user settings file from appProperties with a ".lock" extension, so there is one instance per settings file. Claim has to change to accept and honour that file. Its tests should pin three cases: a start from another runtime folder, or from none, reports alreadyRunning and forwards its command line to the first. The guard file is mode 0600. The guard is free again once the first instance's channel is gone.